In the memory editor, F1 on a grid cell, header or line label should open the grid's help topic, and it should do so without tagging every child widget by hand. Loading a file should also not fill the grid page for the empty document and then fill it again once the file is read.

Right now applyTexts walks grid_->findChildren<QWidget*>() and puts hlp::MemoryEditorGrid on every child. With a cell for each row and column, and a box inside each check cell, that is a lot of widgets to visit. It also only reaches the children that exist when it runs. Help lookup goes from a control up through its parents toward the window and takes the first helpContextId it finds, so setting the property once on grid_ covers every cell, header and line label. The name box keeps its own topic because it is not under the grid. A test should focus an edit cell, a check cell, a header and a line label, press F1, and expect the grid's topic each time. It should then focus TbName and expect that box's own topic.

The second change is in clearDocument. It always calls ShowPage, but when Load empties the document just before reading a file, that read fills the page anyway, even if it fails. So I skip ShowPage when readFollows() is true, which saves building the page twice. New, and an Open that fails without a following read, still go through ShowPage. I still need to check that the base class sets readFollows_ exactly around Load's clear-then-read sequence and clears it on every path.